Two places each keep their own copy of the code that looks up a system account's or group's name by number, falling back to the number when the system knows none. The check for whether this process belongs to a group also exists twice. The copies are the same logic and can drift apart. Each should live in one shared platform place. Every message built from these names must read exactly as it does today, including the code-page conversion this file applies.

In this file, AccountName and GroupName call getpwuid_r and getgrgid_r with a 16384-byte buffer. They return the name converted with platform::Utf8ToAnsi, or the number as text when nothing is found. ClosedFolderNote uses both to tell the user who can open a folder that is shut to its group. The other file has the same two helpers but returns the raw name without conversion. It also has InGroup, which repeats the logic of platform::MemberOf. MemberOf is declared next to the new-file-mode code, which is an odd home for it.

I'll put the name lookups and MemberOf together in one platform module and have them return the system's UTF-8 text. The other file uses the names unconverted, so a shared version that converted would change its output. Conversion therefore stays with the caller. Here I wrap each lookup in Utf8ToAnsi at the point where ClosedFolderNote builds its sentence, so its text stays as it is. When the lookup falls back to digits, converting them does nothing. The buffer size and the fallback to the number should carry over unchanged, so a name too long for the buffer still shows as a number.

MemberOf leaves the new-file-mode header. Its source, and anything else that calls MemberOf, will need the new header, and that still needs a look across the project. The other file switches from InGroup to MemberOf. Tests should check three things: a known uid and gid resolve to their names, an unknown one gives back its number, and MemberOf is true for the effective group. A check on ClosedFolderNote's text with a non-ASCII group name would confirm the conversion still happens.